The start dialog has no caption bar, and its window title is empty. Window lists and screen readers then show or announce it with no name at all. It should always carry a recognisable name, such as "Lorvenna: Start", even though the title is never drawn. This matters most for users of assistive technology.

The StartDialogView constructor never sets a title, so windowTitle() stays empty. The existing test even asserts "". StartDialogView::setWindowText passes whatever text it gets straight to setWindowTitle, so an empty text also leaves the dialog unnamed. The flags (Qt::Dialog | Qt::CustomizeWindowHint) give it no caption bar, so the title is never painted. Its only use is to name the dialog in window lists and to screen readers, and an empty string names nothing.

I could set a fixed title once in the constructor, which is probably what the grades, help and notes dialogs will do. But this dialog's steps can change the text later through setWindowText, and an empty text there would blank the name again. So I put the fallback inside setWindowText: empty text maps to "Lorvenna: Start", and any non-empty text passes through as before. The constructor then calls setWindowText("") so the dialog starts named. The test needs to expect "Lorvenna: Start" right after construction, and still check that there is no WindowTitleHint.